The dictionary choice window lets users move through the grid with the arrow keys and confirm with Enter. Pressing Escape should close the window without making a choice, so the button's code and label stay unchanged. That behaviour needs to be guaranteed, not left implicit.

The test TheKeyboardChoosesWithDownAndEnter already drives the TDicChoiceForm through the answer_ callback. It shows the form, activates it, moves down the Grid and presses Enter, then checks that ChoiceFromDic returns true with code "3" and label "Plums". Nothing yet covers cancelling. A user who moves the selection and then changes their mind must not have that highlighted row applied. Whether Escape reaches the form's reject handling when the grid has focus, and is not consumed by the grid itself, still needs a look in the form code.

I am extending this test rather than writing a new one, because the button already holds "3" from the previous step, which makes a good baseline. After Down and Escape, the test should check three things: the form is no longer visible, ChoiceFromDic returns false, and Code() is still "3". The Down press matters because it proves that a moved cursor does not leak into the result.